The snapshot-comparison test header has grown long for what it does. Two named tolerance constants, a PNG reader and an environment-flag helper are each used once. A long opening comment restates what the code already says. The missing-reference and wrong-size cases each have their own failure path. I want this helper much shorter, in step with a wider trim of the test suite. It must keep its behaviour: the same tolerances, update mode, and actual/diff images on a mismatch. It should be easier to read in one pass, and a failing snapshot must still tell you to run scripts/update-snapshots.

Today expectMatchesReference builds the reference, actual and diff paths under testDirectory()/references and removes any stale .actual.png and .diff.png. If updating() sees VELKOR_UPDATE_SNAPSHOTS set to "1", it creates the folder and writes the reference. Otherwise it reads the PNG through readPng. It fails one way when the file is missing and another way when the sizes disagree. Then it counts pixels that differs() flags, using kChannelTolerance, and compares that count against kDifferingShare of the pixel count. diffImage paints differing pixels opaque red and fades the rest of the reference to a quarter, over a preallocated buffer with index arithmetic.

Nothing here is broken; it is simply long. kChannelTolerance, kDifferingShare, readPng and updating() each have exactly one caller. The nine-line header comment duplicates the function comments. So I will inline the helpers and put the numbers into one comment above differs(): more than 16 off in a channel counts as differing, and at most 0.1% of the pixels may differ. The values stay exactly 16 and 0.001, so no reference needs regenerating.

I will read the file in place with an ifstream and only call ui::Image::fromPng when the stream opened. The environment check moves into an if-with-initialiser, still requiring the exact string "1". I could keep readPng as a small reusable function. However, nothing else in the file uses it, and the other test files in this trim are losing helpers of their own rather than gaining shared ones.

I will also fold the missing-file and wrong-size cases into one branch. Both write the actual image and fail. The message becomes "no reference of size WxH; run scripts/update-snapshots", with the path of the actual image. We lose the reference's own dimensions in the size-mismatch message. That seems acceptable: the remedy in both cases is to look at the actual image and probably regenerate, and the message now always names the script. An undecodable PNG also lands in this branch, as it did before through readPng's nullopt.

For diffImage I will push back four bytes per pixel in row-major order, matching what fromRgba expects. Red is 255, 0, 0 and the other pixels are 191 plus a quarter of each reference channel, with alpha 255 throughout. I keep the dereference of fromRgba's result as before; its size arguments still come from the actual image, and the byte count matches.

I am dropping create_directories in update mode. That is a real behavioural edge. writePng will now fail, and the ASSERT_FALSE reports "could not write", if references/ does not exist. The folder holds the committed reference PNGs, so it should always be present in a checkout. It is probably worth confirming that scripts/update-snapshots does not rely on the test creating it. There are no dedicated tests of this helper. Pinning it down means running the snapshot tests against the existing references, which should pass unchanged. Deleting or resizing one reference should give the combined message and an .actual.png. Perturbing one should give both .actual.png and a diff with red at the changed pixels.